The disk video driver creates its output folder with its own private routine, while the project already has a shared helper for creating a folder and its missing parents. Two copies can drift apart, for example in how they treat a file that sits where a folder should be. The video output folder should be created by the shared code, and the error message should stay as it is today.

Right now `disk_kgo_driver_open` calls a local `make_folder`. It walks each '/' after the first character, calls `mkdir` on every prefix and ignores EEXIST. At the end it stats the whole path and reports ENOTDIR if the result is not a folder, handing back an errno that the caller turns into "couldn't create the output folder '%s': %s" through `strerror`. `platform_make_directories` already does the same walk. It skips empty prefixes and prefixes that end in '/', and it turns EEXIST on a non-folder into ENOTDIR. The catch is that it reports a preformatted reason string, and the disk driver needs an errno to keep its message. So I'm changing the shared function to return the failing prefix and the error code instead, and letting each caller format its own text. An empty path becomes ENOENT. The driver receives the failed part but doesn't need it for its message.

Every other caller of `platform_make_directories` still expects the old reason string and needs a look. They probably have to build "'part': strerror" themselves, which also moves the `<cstring>` dependency out of the shared file. Tests should cover these cases: nested missing folders get created, an existing folder succeeds, trailing slashes are handled, and a regular file somewhere in the path fails with the not-a-directory message.